This Rhine HydroBASINS test carries its own small CSV field splitter, one that treats commas inside double quotes as part of a field. Other tests that read CSV extracts need the same splitting, and each private copy can drift from the others. The test should use one shared splitting routine from the test support code, with no change to how it reads the units.

Today the test defines a file-local `Fields` function. It starts with one empty field and toggles a `quoted` flag on each double quote. A comma ends the current field only when outside quotes, and every other character is appended to the current field. `ReadUnits` calls it once for the header, to build the column map, and then once per data line before reading `NEXT_DOWN` and the `PFAF_` levels. This splitting is not specific to Rhine data, so I want it in a shared test support header. I will pull that header in and bring the shared function into scope with a using-declaration in place of the local definition.

The shared function has to behave exactly like the local one. That means quotes are dropped, a quoted comma is kept, a trailing comma yields an empty last field, and an empty line gives one empty field. If it behaves differently, `column.at` or `fields.at` could throw, or the wrong column could be read. The support header and its target still need a check that this test links against them. A small test of the shared splitter should pin down these cases: quoted commas, empty fields, and no quote characters left in the output. Any other test that kept its own copy probably should switch over too.